The console-first-page benchmark is meant to make the same listing calls on the remote store that the Accounts tree makes. The tree is about to cap its listing at one page when it is not filtering. The benchmark should keep mirroring the tree, so its timings reflect what the console actually asks for.

Today ReadFirstPage builds an AccountListingOptions with skip 0 and option 1 and opens the listing on kPageDomain. It then reads up to pageSize and closes. The listing itself is opened unbounded, so the store may prepare or send far more than one page of the 1000-account domain. In AccountsSection::LoadDomainAccounts, the tree is changing to set options.limit to the search page size (clamped at zero) whenever it is not filtering. It skips the limit when filtering because a filtered search may need more rows.

The benchmark reads an unfiltered first page, so I set options.limit = pageSize to match. The header comment also needs to say that the tree's options now carry the page. A non-positive pageSize probably needs no handling here, since the benchmark passes its own page size. It is worth a check that ReadFirstPage still returns the full page count, so the limit does not cut the read short.